Packing the register for an archive currently goes through a full rewritten copy of the database every time. That costs time and as much free disk space again as the register itself. The archive also never holds the file as it actually stands. A journal left behind by a crash is not rolled back before reading. Temporary files that SQLite creates beside the copy can be left in the program directory. I want the archive to hold every committed row, whether the register uses rollback-journal or WAL mode, and to be refused if the data is bad. Afterwards nothing should remain beside the register except the archive.

Right now `Archiver::pack` always creates an `arch_XXXXXX.tmp` temporary file. It opens an extra read-only connection named `ulk-archive` and runs `VACUUM INTO` that file. It then checks the copy with `Database::isUsableFile` and zips it with `ZipArchive::writeSingleEntry`. This is consistent, but it pays for a full rewrite on every archive. Because the connection is read-only, a hot journal left by a crash cannot be rolled back before the read. `QTemporaryFile` removes only the copy itself, not any journal SQLite may have put next to it. The temporary-file failure returns early, while the connection's failures go through one `why` string.

In the common case the database file alone already is the whole database, and I can pack it directly. I only have to make sure no writer touches it while it is zipped. I will open the extra connection writable, so SQLite can roll back a crash journal. Then I begin a transaction and run `SELECT count(*) FROM sqlite_master`. A deferred transaction takes no lock until something is read, so that query is what actually takes the shared lock. I call `q.finish()` on the statement but keep the transaction open. While it stays open, writers stay out and the file reflects a single commit.

The file is only trustworthy on its own if the register is not in WAL mode and the size the header gives matches the file's size on disk. In WAL mode, committed rows can still sit in the `-wal` file. A header whose size field does not match suggests an older writer or trailing data. In those cases I roll back first, because `VACUUM INTO` takes its own read transaction. Then I fall back to the copy path. I need a small helper that reads the header and answers those two questions. I also want the copy's filename template and the removal of a file together with its journals kept in one place. A scope guard will remove the copy and its neighbours on every exit, whether or not packing succeeds.

When packing the file directly, I don't want the integrity check to double the time. I will run `Database::isUsableFile` on a separate thread while the zip is written and join it afterwards. If the zip succeeded but the check failed, I delete the zip and report the check's reason, so a bad register never leaves an archive behind. If zipping itself fails, its own error stands. I roll back only after packing, so the lock covers the whole read.

The error paths are now funnelled through `ok`, so `Database::closeExtra` always runs after the connection's scope ends. If opening the connection, beginning the transaction or the query fails, `why` may be empty. In that case I combine the database's and the query's last error texts into the message. The zip path is computed once and shared by both branches.

A test should run in both journal modes. It fills the register, adds a client, and records a dump. Then it packs, unzips the entry and compares dumps, so that in WAL mode the rows still only in `-wal` are proven to reach the archive. It should also check that the `-wal` file still exists in WAL mode, since packing is not meant to checkpoint. Finally, the directory listing should hold just `arch_tmp.zip` and `ulk.mdb`, with no leftover copy or journal.